Reading types mapped with QUARROW_TYPE is slower than it needs to be. Every object read builds a spare value-initialised copy of the type and moves it into the target, even though get, get_to and the containers already read into a fresh value. Each member lookup also measures the member name again at run time, and the small read helpers on the hot path may not be inlined. I want these reads to do less work, with the same results through get, get_to and the containers. A member with QUARROW_TYPE_WITH_DEFAULTS should keep whatever value the target already holds when the member is missing.

Today members_from_json checks that the value is an object and then creates a local Class result{}. It reads every field into that local copy and finally move-assigns it into value. The callers already do something similar: read_at makes a T result{} for each element, and the documentation says get and get_to read into a fresh value-initialised Class. So a nested type gets constructed twice and moved once more than it needs. The inner copy only duplicates what the outer layer already guarantees.

My plan is for members_from_json to read straight into value. The all-or-nothing guarantee then comes from the callers. get, get_to and the containers read into a fresh object and move it into their target only once it is whole, so a failure still leaves their target as it was. I still need to check that read_whole, and whatever get_to goes through, really works that way and does not read directly into the user's object. A direct call to from_json can now leave a partly written value when it throws, and the comment must say so. With missing_member::default_kept, a missing member now keeps the value it has in value. Through get, that is still the value-initialised default. For someone who prepares an object and calls from_json on it, their preset values now survive. The comments on missing_member and on both macros need rewording to match.

For the names, object.find(name) on a const char* probably converts to the key type each time, and that conversion measures the string. Instead I want field to take the name as a const char array reference and record N - 1 as its length in member_field. read_member and write_member can then build string_t from the pointer and the length. write_member now takes the whole member_field rather than just the name, so it gets both at once. This means QUARROW_MEMBER needs a string literal, and a const char* variable will no longer compile. The macro comment should say so. A char buffer larger than its text would give the wrong length. That is not a real use of the macro, but the comment should say "string literal" outright.

Next, read_into, read_at, read_whole and read_member get QUARROW_ALWAYS_INLINE plus inline. These are thin wrappers around a try block and a call, and they run once per element or member. I still need to confirm that the macro is defined before this point for every compiler and is harmless where it is unsupported. The same helpers exist in another file of the project, and they need the same marks so the two stay identical.

Writing is unchanged apart from the name construction. It still emplaces in field order, skips empty optional members, and writes null when optional_member says written_as_null.

Tests should pin several things down. A renamed member such as "max-retries" must round-trip with its full name, which checks the length. A missing member under QUARROW_TYPE must still throw out_of_range 403 with the member named. Under QUARROW_TYPE_WITH_DEFAULTS, get must still give the value-initialised default, and a direct from_json into a preset object must keep the preset value. A get_to that fails partway through, for example on a wrongly typed later member, must leave the target exactly as it was. The same must hold for an element inside a container.